When the server is in use, the notes panel only shows notes for the date loaded at the start. Picking a different date in the schedule's date picker does not fetch that date's notes from the server, so users see stale notes. The panel should reload notes for whichever date is chosen.

The server panel fetches notes once, and the existing test confirms two bubbles show up, the first with "Петров" in Label64. Changing the date through the schedule page's picker, datePicker(3) followed by pickerClPicker(3), probably never reaches the panel, so its bubbles keep the old date's notes. The fix is to have the date-change path ask the server again for the newly selected date and rebuild the bubbles from the reply. I want to hook into the same picker handler the user triggers rather than the panel polling on its own, so one request goes out per date change. The old bubbles must be cleared before the new ones are drawn.

The test sets the date to 2000-01-01 and invokes pickerClPicker(3). The test server probably needs one note for that date; that still needs a look. The test then waits up to 15000 ms for exactly one bubble whose Label64 reads "Старый". That pins down two things. The request uses the picked date, and stale bubbles are replaced rather than appended to. The check sits before the part that unticks "Использовать сервер", so the later line counting still starts from a known state.